The code base has several private copies of "strip blanks" helpers that disagree about what a blank is and which ends they strip. The PostgreSQL backend keeps its own, which only drops trailing newlines and spaces from libpq messages. I want every module, this database layer included, to use one shared trimming routine. Then error text is cleaned the same way everywhere, and a fix to trimming is made once instead of in every file. The messages users see should stay the same apart from stray whitespace.

In the PostgreSQL backend, a file-local `Trimmed` pops `'\n'` and `' '` off the end of a string. It cleans libpq error text in three places. `ErrorText` uses it when no primary diagnostic field is available. The constructor uses it when `PQconnectdb` fails. `EnsureConnected` uses it when `PQreset` does not bring the connection back. Elsewhere the project has its own `Trim` variants: a `TrimBlanks` limited to space and tab, an `isspace`-based one, and an `orca::Trim`. Those are being folded into a single `Trim` in the core text header. This file should drop its private helper too rather than keep yet another definition.

I'll include the shared header and call `Trim` at all three sites. The behaviour changes slightly. The shared routine strips both ends and, judging by the framework header's comment, probably also tabs and carriage returns. For libpq messages that is only an improvement: a trailing `"\r\n"` or a stray leading space no longer leaks into the text of `DatabaseError`. I won't keep a "right-only" variant here. Nothing in these messages depends on leading whitespace, and a one-off helper is exactly what this cleanup is meant to remove. In the constructor, the ternary pairs `Trim(...)`, which returns `std::string`, with the `"out of memory"` literal. That still yields a `std::string`, as it did before. I should still check that the unqualified `Trim` resolves to the shared function from this file's namespace and is not ambiguous with another overload.

A test should feed a libpq-style message ending in a newline, such as a failed connection to a bad conninfo. It should assert that the `DatabaseError` text has the expected prefix and no trailing newline or leading blanks.